A few statements in the HTTP tests are laid out by hand in a way that does not match the project's formatter. One test case literal runs past the line limit. One `http::send` call is wrapped where the formatter would break it differently. One `FormStream` construction puts its lambda argument on an over-long first line. Running the formatter over the tree therefore rewrites these lines, so any format check fails and unrelated edits pick up noise. The wanted outcome is that the test file is already in formatter-canonical form. No test behaviour should change.

The HTTP test file is not in the shape the formatter produces, so I want to bring it there without changing what it tests. In `SendsOnlyTheHeadersItIsGiven`, the "get with auth" case sits on one line that is clearly longer than the "empty post" case just below it, which itself fits. In `FormStreamSendsFieldsThenTheFile`, the `http::send(req(...))` call is split across lines inside its argument list. The formatter instead wants the break right after `auto r =`, with the whole call on one continuation line. In `FormStreamCarriesTheFileReadersFailure`, the `FormStream` constructor call keeps the reader lambda on the same line as the other arguments, so its body is indented from the statement start rather than aligned under the argument.

The cause is simply that these lines are not in the form the formatter emits. The same drift probably exists in sibling files, such as the service pull/push code, the client request test table and the MCP fake-platform setup. I'd format those in the same pass rather than hand-tune each one. Hand-editing to a guessed style would just recreate the mismatch. The right fix is to accept whatever the configured formatter emits, even where it looks odd, like the over-long "get with auth" case that now takes one field per line while its neighbours stay on a single line.

The edge to watch is that nothing semantic moves. The lambda in the failure test must still capture `calls` and `broken` and still return `broken` after two calls while filling up to 100 bytes. The header lists in the case table must keep their exact contents and order. The existing tests should pass unchanged, and the real check is that a formatter run over the file afterwards leaves it untouched.